There is no keyboard way to leave a pushed page. Escape or Alt+Left should close the top page and return to the one below it. They must never close the first page, and never close a page that is busy, such as a sign-in that is running. Dialogs keep their own Escape.

The Navigator today offers pop() and canPop(), but nothing maps a key to going back. Keys that no child uses propagate up to the Navigator widget, so overriding keyPressEvent there catches Escape and Alt+Left. Controls that use a key themselves get it first. For example, a line edit keeps Alt+Left but lets Escape through. I also accept QKeySequence::Back so the platform's back key works. Dialogs sit above the navigator and handle Escape themselves. A per-page shortcut would mean wiring every page separately, and a window-wide shortcut would steal keys from controls.

Edge cases: with nothing below, canPop() is false and I fall through to QWidget::keyPressEvent. A busy page needs a way to refuse. I'll add a dynamic property, kHoldsBackProperty, declared on Navigator, and LoginPage::setBusy sets it. The test should show that Escape from a field and Alt+Left from the page each pop back to depth 1, that the first page stays, and that a held page stays on top.